On a real half-month record, the tie advice keeps ties like K2 to S2, even though the record's noise would hide a misfit of that tie. Such a hidden misfit can shift a solitary, untied term nearby by more than a share of the range. The advice should refuse those ties too, so the remaining fit is trustworthy, and the note should say which term carries the dropped one.

Today TTermCheck reports per-pair tieSight and blindTie, and the advice refuses ties in a fixed order. First come unresolved pairs, then blind ties whose subordinate, as the tie gives it, exceeds a share of the range. Then band leaks come into play. Nothing measures how far an unseen misfit of a tie spreads into the terms that have no tie. I want a per-pair tieReach in the data's unit, 0 for other terms. It is the largest standard deviation of a solitary term's change when the pair's subordinate is fitted on its own, with the residual's noise carried through the fit. In the advice it comes right after blind ties, largest first, against the same share. Computing it needs the Schur-complement inverse that absorbed already builds. I'll factor that into a helper that returns nothing when the probe is degenerate, plus a spread quadratic form, rather than duplicating the block. CheckTerms must initialise tieReach to zeros alongside blindTie.

The tests need updating. On Honolulu's half month, the second refusal should now list P1, μ2, ν2, L2 and K2. It should say K1 carries P1 and S2 carries K2. After unticking those five, the remaining terms hold no close pair, so Odamaki stays checked but unused. K2 should then be absent, and S2 should sit within a few centimetres of the year's S2. The synthetic follow-the-advice cases should switch to a list of carriers.